When a barcode is exported to PDF, every bar becomes its own separate fill. This bloats the file and makes the symbol awkward to handle in other tools. The bars of one symbol, all in one colour, should be written as one path with a single fill. On-screen and other output must look the same as before.

Today DrawBarcode loops over the placed bars and calls Surface::fillArea once per bar. The PDF surface turns each of those calls into its own fill, so a symbol with many bars becomes many separate fill operations. The base Surface has no way to receive a group of areas in one colour. I'll add a virtual on Surface that takes a span of PageRect and a colour. By default it loops over them and calls fillArea, so pixel surfaces keep their current behaviour untouched. PdfPageSurface overrides it to build QRectFs and issue a single drawRects with the brush set once. I'll also split out DrawPlacedBarcode so that already-placed symbols can be drawn directly.

PageRecording must override it too. Otherwise replay would expand the call into per-bar fillArea calls and undo the grouping. It has to copy the rectangles into the recorded closure, because the span does not outlive the call. It also needs to union the areas for its ink bounds. An empty span must not produce bogus ink, so it records an empty rectangle instead. Tests should check that the default produces one fillArea per rectangle and that the recording replays a single fillAreas call with the same rectangles.